The game window's "start with the desktop session" menu item does nothing real: it flips its check mark and logs that the feature is not available. Users who tick it expect the launcher to actually start with their session, and to stop doing so when they untick it. Now that the launcher has system integration for the desktop, the menu item should register or unregister autorun through it. The config.ini location the window reports should also agree with the paths that integration uses.

Right now the game window hooks class answers `ToggleAutorun(enable)` by calling a private `ToggleAutorunRegistration`, which only logs "start with the session on/off (not available)". `LocalSettingsFile` builds its own path. It calls `CacheDirectoryFor` with the executable's folder, the desktop and home folders and "config.ini", converts the UTF-16 result to UTF-8, and strips a trailing slash. That duplicates the location rules the app now gathers in `LauncherApp::SystemPaths()`, which collects the executable, desktop, home and config-home paths for the integration services.

I'll delete the logging stub and call the autorun service in `system/Autorun.h` with `app.SystemPaths()`. One catch: the menu passes the state it wants, while the integration function switches away from the current state. So I pass `!enable` and leave a comment, because the inversion looks wrong at first glance. For `LocalSettingsFile` I'll return `SystemPaths().ConfigIni()` instead of rebuilding the path by hand. That keeps one definition of where config.ini lives, beside the executable or in the home folder when the executable sits on the desktop. It also drops the string conversion and the slash trimming here. I should check that `ConfigIni()` follows those same rules, so the file doesn't move.

Tests should pin two things. Ticking the item must register autorun and unticking it must remove it, which catches an inverted flag. And the settings file path must stay the same for an executable on the desktop and one elsewhere.